When a comment group changes, the comments panel writes it back into its grouped comments and then searches its list rows a second time by main comment id. The row that gets replaced should be exactly the group that was written back, found by one lookup, not by a second independent match.

Today `Comments::writeBackGroup` returns only a bool. `CommentsPanelViewModel::writeBackGroup` then walks `m_groupRows` again comparing `mainComment.id` and swaps in a fresh shared record for the first match. That is a second linear scan. It also ties the row update to a separate id match instead of to the entry the helper actually changed. If I make the helper return the position it wrote to, with -1 for "not found", the view model can replace `m_groupRows[position]` directly. That relies on `m_groupRows` being kept index-aligned with `m_groupedComments`, which probably holds since the rows are built from that list, but I will confirm it. I prefer returning the index over returning an iterator, so the caller does not need iterator arithmetic on another container.

Duplicate ids still resolve to the first occurrence, and a missing group still leaves everything untouched, so `filterAgain` is not reached. The existing test needs its bool checks turned into `>= 0` and an exact comparison with -1. Ideally it should also pin the returned index for the duplicate-id case to 1.